When a clip with sound is opened, the pictures right after the first one often come out late and get left out. This is worst for large clips decoded with many frame threads. The time spent making the first picture ready to hand out, mainly its first conversion, is counted on the playback timeline, so the pictures that follow start out behind. Playback should start, for both pictures and sound, only once the first picture is ready. From then on every picture should be shown at its time, with none late or left out, and the sound should line up with the first picture.

Today `FilePlayback::showPicture` computes the picture's media time and calls `pass.pictureArrives(t)` before the picture is converted. When this is the picture that anchors the timeline, `justAnchored()` is true and the sound starts following this picture's clock. The anchor is therefore taken at arrival. The first conversion comes later, and for a large clip it is slow because the scaler and buffers are built then. Meanwhile the frame threads are still filling and keep decoding. When picture 1 arrives, its due time has already been eaten by that conversion, so `late()` is true and, since the decoder is faster than real time, `shows()` passes it over. The pictures after it are affected the same way until the lead is made up.

My fix moves the work to before the anchor. If the pass says the next picture starts the timeline, `showPicture` converts it first, using `outlet.effectiveOutputSize()` and `outlet.convert(...)`, and only then calls `pictureArrives`. That way the anchor, and the sound's start with it, lands at the moment the picture is actually ready. The pass needs a query for this, `startsTimeline()`. It must be true before anchoring and false afterwards, so that later pictures keep the existing convert-when-waiting path. Showing later needs to reuse the token converted here rather than convert a second time; I still need to check that part of `showPicture`.

I could instead loosen the lateness rule right after an open, or shift the anchor afterwards by the measured conversion time. Both would be guesses about how long the stall lasted, and the sound would already be running against the wrong clock. I could also pre-build the scaler before decoding starts, but the output size and conversion depend on the frame itself. Converting the real first frame and anchoring afterwards ties the timeline to the event that matters.

The test has to model the decoder honestly. The first picture comes `firstUs` after the open and takes `convertUs` more to be made ready. Picture i is decoded `kFastDecodeUs` (17.5 ms) apart starting from the first arrival. With `threads` frame threads, its packet is only sent once the picture `threads` before it has been handed out, so it cannot be decoded earlier than that hand-out plus `threads` steps. That pipeline bound matters: without it the test would let decoding run arbitrarily far ahead and hide real lateness. The cases cover 1 thread with no delay, and 8 threads with a 1 s first picture and either no conversion time or 400 ms of it. A 12-thread case has the first picture at 1.8 s and a 1 s conversion.

The test should pin down the following. `startsTimeline()` is true before the first picture and false after it. `pictureArrives(at(0))` returns the ready time and sets `justAnchored()`. The timeline maps that ready time to `at(0)`. Every picture after the first arrives with `readyUs + at(i)` and is not `late()`, and after `waitUs()` each one of the 90 `shows()`. None is reported by `leavesOutUnreferenced()`, and `handOutUs()` equals `readyUs + at(i)`. Finally, the timeline at the end time reads the last picture's time, so no drift has built up.

Elsewhere in this change the clock tests move to nanosecond bookkeeping, and `showPicture` now uses `timeunits::usToNs` for the due time. These are incidental to the fix, but the new test advances and sets the clock in ns (`advanceNs`, `setNs`) and has to agree with that.